When an application hands a document a picture that is already a 24-bit device-independent bitmap, with rows bottom to top of blue, green and red bytes, each row padded to a multiple of four, the engine still builds its own 24-bit bitmap and copies every pixel into it. For large pictures that doubles the memory and adds a full copy on every play. The engine should draw such a picture straight from the application's memory, with no copy. That memory must outlive every play of the document. Document validation should accept such pictures without a pixel list.

Today PictureBitmap always creates a fresh BMF_24BPP bitmap through EngCreateBitmap and then fills it row by row, from either the pixel list or the caller's RGB rows. An application whose picture is already laid out as a bottom-up 24-bit DIB pays for a second buffer and a conversion loop, even though the layout already matches what the engine wants. The engine's bitmaps have always owned their storage in Surface::pixels. RowOf and RowBytes index that vector directly, so there is no way to point a surface at foreign memory.

The plan is this. DocImage gets a dib pointer, and there is a shared DibStride helper for the padded row length. The engine gets a CreateBitmapOver that registers a surface over caller memory, logged and refused the same way EngCreateBitmap is. Surface gets a bits pointer, and RowOf and RowBytes read from it, so owned bitmaps must also set bits to pixels.data(). I add a second OwnedBitmap constructor that wraps the DIB bottom-up at DibStride(width). PictureBitmap takes that path when image.dib is set. If the bitmap cannot be made, or cannot be locked, it returns null instead of falling back to a copy.

CheckDocument must stop demanding that pixels.size() equal width times height when dib is set, just as it already skips the check for rgb. The width and height bounds still apply.

Tests should cover three things. A DIB picture should draw the same pixels as the equivalent pixel-list picture, including widths whose rows need padding, such as 1, 2 or 3 pixels. Writing through the surface should land in the caller's buffer in bottom-up order. A null or oversized DIB should be refused cleanly.